The test fixtures bind a local `AppState &st = state();` that is never used: in `TstDocWriter::init`, `TstDocWriter::writesIntoItsOwnDocument`, and `TstTyping::init`. These dead locals produce unused-variable warnings and mislead readers into thinking the tests touch app state there. Remove them so the tests build cleanly.

In `TstDocWriter::init` the local `st` is bound to `state()`, and the function then sets preferences only through the static `Prefs::...set` calls. Nothing in the lines around it reads `st`. The same unused binding sits at the top of `writesIntoItsOwnDocument`, whose body works through `m_form` and `m_doc`. `TstTyping::init` repeats the pattern. Preference handling probably moved to the `Prefs` accessors at some point and these bindings were left behind, which is what triggers the compiler's unused-variable warnings.

My fix is to delete the declarations. Marking them `[[maybe_unused]]` or casting to void would keep code that does nothing. Before I delete anything, I still need to check the rest of each function body for any use of `st`; if there is one, removing the declaration breaks the build. I also need to confirm that `state()` has no side effect the tests rely on, such as creating the state lazily. If it does, the call has to stay even though the binding goes. No new test is needed: the existing suites should build with no warnings and behave exactly as before.